When a program runs SELECT ... INTO to make a new table, the new table's columns lose their declared types (LONG, SINGLE, TEXT(n)). Text columns in that table then miss the text ordering and width check, number columns miss their range checks, and the engine cannot say how many rows were written. The new table should keep the selected columns' types and report its row count.

Today translate_sql turns SELECT ... INTO into CREATE TABLE ... AS. In SQLite the columns of such a table get affinities, not the declared types the program wrote, so the text collation, the width check and the SINGLE/LONG handling never attach. I mean to split the statement. The table name comes out unquoted and the SELECT comes out without its INTO. The engine then prepares that SELECT, reads each result column's declared type (hence Stmt::column_declared), creates the table, and runs INSERT ... SELECT, whose changes count gives the rows written. The INTO counts only outside parentheses, so an INTO inside a subquery or a string literal must not match, and INSERT INTO is not a SELECT. The rest of the SELECT still goes through the usual translation (brackets to double quotes, = ANY to IN).

The column text must match what CREATE TABLE and ADD COLUMN already produce. So I am moving the collation and width-check logic into shared helpers and exposing sqlite_column_definition. An empty declared type, as for COUNT(*), yields just the quoted name. I am also making the literal quoter public as quote_sqlite_literal. The engine probably needs to know which tables' column metadata changed after CREATE or ALTER, including RENAME TO, so it can refresh its cache. That is schema_target, which skips TEMP tables and strips a schema prefix such as main. Tests should cover the INTO split, each schema_target case and the column definitions.